When the help viewer opens on a crowded or small screen, placement can shrink it until topics are too narrow to read. Sometimes it is even placed as if the main window had no title-bar frame, so windows overlap or spill off screen. The help viewer should never open smaller than a topic needs to be read. It should be bounded only by the screen, and placement should use the real frames the window manager draws.

Right now place_first measures frame thickness and the other windows' extents through frameGeometry(). Qt caches that until the window moves or resizes. If it is read before the window manager has framed a window that then stays put, it keeps reporting no frame. So frame can come out as zero, and the rectangles for open windows and for main are too small. I'll go through window_frame, which asks the native QWindow, in every spot here. Separately, least is currently bounded by w->size(), so a help viewer with a generous minimum still gets squeezed toward whatever size it happens to have. The shrinking loop only tries sizes between least and outer. If no free spot turns up, the window keeps its own size. Nothing guarantees that size is readable or that it fits the screen.

My plan: take least as the minimum hint plus frame, capped at the available screen size. Expand outer to at least least, cap it at the screen too, and resize the widget to match before searching. A tiny screen then still gets a window that fits. If least ends up equal to outer, the loop is skipped. HelpForm has to report a real minimumSizeHint built from topic widths. The test should check that help opens inside the screen and no smaller than its minimumSizeHint.